When the sound server is not running at start, or restarts, the application loses its mixer and never recovers. The user has to restart the program. Separately, if the recording line picked in the Sound Source dialog disappears before OK is pressed, nothing tells the user. The wanted outcome has two parts. First, when the server answers again, the mixer controls come back and the window tells the user once that recording, playback and the mixer work again. Second, a chosen line that is gone by OK is reported by its text.

Today MixerPart wires the panel only for a failed panel (showPanelMissing) and for mixer changes, which QLTMixer1Change turns into panel_->refresh(). The mixer device now forwards the backend's serverAvailable signal through an OnServerBack callback. The panel can also report a picked line that vanished, through setLineGoneHandler. Nothing in this part listens to either one yet, so a returning server leaves the controls stale and a vanished line passes in silence. The strings SourceGone and ServerBack are being added to the language keys and built-in texts for these two cases.

In formCreate I install the line-gone handler. It loads the SourceGone information message from the language file, fills %1 with the line's text and shows it through context_->messages(). In formShown, next to OnChange, I set OnServerBack to call a new QLTMixer1ServerBack. That function reopens the panel with panel_->startUp(Settings().MixerIndex) instead of only refreshing it, because the device may have to be opened again after the server returns. It then informs with ServerBack. The message box is modal and waits for the user, so I post it with QTimer::singleShot(0) on the window. That lets other listeners to the same backend signal, probably the engine restarting its devices, handle the news before the box blocks. This needs the QTimer include.

A test should check two things. A picked line removed before OK reports its text exactly once and leaves the selection unchanged. A server-available signal restarts the panel and shows a single message each time the server returns.